The serial choices (baud rates, parity, data bits, stop bits, hardware and software handshaking) are written out separately in three places today: the RS-232 setup dialog's lists, the status bar's serial summary, and the serial link's mapping to line settings. Each place also decides for itself which value an out-of-range index falls back to. Nothing keeps these copies in agreement, so changing or adding a choice in one place can leave the summary or the port quietly out of step. The choices and their fallbacks should be defined once and used by all three.

At present, SerialSummary in the main form keeps its own static arrays: seven baud strings, "N"/"O"/"E" for parity, "7"/"8" for data bits, "1"/"1.5"/"2" for stop bits, "None"/"RTS"/"RTS/CTS" for hardware handshaking, and ""/"Xon/Xoff" for software handshaking. Its pick lambda checks each index against its table and otherwise uses a hard-coded fallback position: 2 for baud, which is 9600, and 2 for hardware handshaking. The setup dialog builds its combo boxes from a separate set of initializer lists. MapSerialSettings has its own BaudRates array, a FallbackBaudRate of 9600, and a DataBitsIndex == 0 test. These copies agree only because someone has kept them matching.

I plan to add a shared serial_choices header. Each setting in it is a SerialSetting that knows which SerialSettings field it reads, holds a list of SerialChoice entries, and knows its fallback. SerialSetting::In(s) returns the chosen entry. An entry carries a summary text for the status bar, a value for the port, and the dialog text for the lists. With that, the summary reduces to calling pick(Baud), pick(Parity) and so on, and translating the summary text as it does now. Only words such as "None" are translated; numbers and letters come back unchanged. The dialog loops over serial_choices::InDialogOrder, and that order differs from the summary's, because data bits come before parity in the dialog. A static_assert ties the number of dialog lists to InDialogOrder. MapSerialSettings reads baud and data bits through In(settings).value. I considered only reusing one array across files, but that would still leave each caller to handle fallbacks and to line up parallel tables.

Edge cases: negative indices, and indices at or beyond a list's size, must fall back to the same entry the port would use. The old code used 9600 for baud and "RTS/CTS" for hardware handshaking, and I need to keep those exactly. Parity in the mapper still uses its switch, so I should check that it agrees with Parity's fallback. Tests should pin the summary for in-range, negative and too-large indices against what the mapped line settings actually use.